Area operations such as offsetting, intersecting and clip-splitting can be given geometry read from a design file that is degenerate or huge. Examples are a loop billions of UORs long, an offset distance of billions, or an arc of radius zero. Today such input can overflow Boost.Geometry's integer rescaling or hit an assertion inside it, which can crash a run. These operations should instead return their ordinary failure result. Plans lying millions of UORs from zero must keep working.

The area operations convert curves into Boost.Geometry polygons and linestrings relative to an origin, the curve's start point, and then hand them over. Boost.Geometry rescales coordinates to integers internally, and the range it can rescale is finite. A coordinate around 4e9 from the origin, or an offset distance of that size, can push that rescaling past its range. Nothing checks for this before the call. A zero-radius arc is another awkward case: it strokes to a single point, and I'm not yet sure the code handles that cleanly.

My plan is to bound the input before calling Boost.Geometry rather than try to catch what goes wrong inside it. I'll add a limit on coordinates relative to the origin, kMaxRelativeCoordinate = 1e9, and withinBounds checks for MultiLinestring and MultiPolygon that also reject non-finite values. The offset distance gets the same limit. Each operation (areaOffset, areaIntersection, clipSplit) should apply these checks to every operand and return its empty result when a check fails. Because coordinates are measured from the origin, a plan at 6e8 stays legal, as long as the conversion really subtracts the origin before the check. Separately, an arc winding many times should stroke as a single turn, so a huge sweep cannot blow up the point count.

The test should cover three things. First, an offset of a too-long loop fails, and so does a 4e9 offset of a normal square. Second, intersection and clip-split fail with the huge operand in either position, and clip-split also fails for a huge line. Third, a small offset of a 1e6 square at 6e8 succeeds. For the zero-radius arc, the test should accept either failure or a disc of area about pi.